Several full-disk tests each end with the same hand-copied ending. It skips when no small disk could be had and otherwise checks that nothing the body reported failed. The copies can drift apart. One shared ending is wanted so every such test skips and fails the same way.

Today the SetLogin full-disk test ends with an inline block. It skips via GTEST_SKIP when the result is empty or starts with "skip ", giving either the result or `why` as the reason. Otherwise it expects no "=NO" in the result. The same four lines appear in the tests for shipped tables, import, computer ops, copy old version and plan data. A fix to the skip rule or the message would have to be made in each copy. I'll put the ending into a macro next to the Checks class, as KVQ_EXPECT_OWN_MOUNTS_CHECKS(result, why). It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it sits in. A helper would skip itself but let the test body go on and dereference an empty result.

The macro is wrapped in do/while(false) and parenthesises its arguments, so it behaves as one statement. The test-specific check for "set once there is room=yes" stays after it, since it differs per test. While I'm in the file I'll drop a stray blank line among the includes. Behaviour should be the same. The existing tests should still skip on hosts without a small disk and pass or fail as before, and that is what to confirm.